When a computer plays its own turn, the single message read at the end of the turn is wordy. Every throw repeats "samler <category>" even when the aim has not changed, and an empty hold comes out as "kaster alle terninger igen". The turn summary should be as brief as it can be, because screen-reader users hear all of it. The aim should be said only when it changes. An empty hold should be said briefly. The on-screen label should stay as readable as it is now.

Right now HoldtTekst builds the whole phrase: "holder 5 5", or "kaster alle terninger igen" when nothing is held. KviEfterKast uses that phrase both for infoLabel and for the gathered turn text. When the computer is gathering its turn, each throw appends ", samler <maal>, <holdt>", so an aim that never changes is repeated every time.

I'll change the helper to return only the held values as a QStringList. Each caller then words it for its own use. The label keeps "holder …" and "kaster alle terninger igen". The gathered text uses the shorter ", holder ingen" for an empty hold.

To drop a repeated aim, I'll remember the last aim said in a member, computerMaal_. It gets cleared in SigKast together with computerTur_ on kastNr 1, so each turn starts fresh. The perfect-player path with funktionsNr 0 names no aim and leaves the member alone.

The tests' regex and plan matching need updating to accept "holder ingen" and to skip the containment check for it. They should also pin down that an aim appears only when it is new.